The account fields on the Login and CreateAcc screens can only be tested for width through two replaceable hooks, one for measuring text and one for starting a login request. These exist only so tests can swap them out. I want the hooks gone, so that the fields always measure with the real account font (or its estimate before the font loads) and Enter always starts a login. The tests should still prove that fields stop at their width, that passwords are measured as stars, and that Enter starts a fresh attempt.

Today the account field code measures shown text through a global function pointer, measureFieldText, which defaults to fieldTextWidth. It starts logins through startLoginRequest, which defaults to resetLoginAttempt and is called only when it is non-null. The input tests overwrite both: a fake ten pixels per character, a measure where only stars fit, and a counter in place of the login request. The result is that the real measuring path and the real login reset are never what the tests exercise. I am making candidateFits call fieldTextWidth directly and submitField call resetLoginAttempt directly, and I am dropping the externs from the header.

The input tests then have to work with the real rule. Before the font loads, each character counts 16 × 0.3 = 4.8 px, so the width test moves to ScreenHeight 500 and its expected email length changes. Where the test previously used a zero-width measure, the server-length test uses a very tall screen instead. The login test checks that Enter resets leftover state such as loginIssued and loginRetries.

The stars-only fake cannot be replaced with the estimate, because every character gets the same width there. The password-as-stars rule needs the loaded font, so that test belongs in the real-font suite. The test loads the fonts from an archive with ScreenHeight 600. It types 'W' sixty-four times into the Login name and password steps, then checks that each field's length is exactly the largest that still fits under 600 × 0.3 × 0.875 at factor 2, measured as W's and as stars respectively. It also checks that the password runs longer than the name. Afterwards it clears the fields and destroys the fonts.